Transponder rows store their polarisation as a bare bool named horizontal, so code and tests write `true` or `false` for it. Those literals do not say which polarisation they mean, which invites mistakes. Polarisation should read explicitly as H or V wherever a transponder row is built.

At the moment a TransponderItem is built as a brace list of transponder number, frequency, a bool, LOF and a trailing number. In the failing-download test the previous cache is built from an "Old" row, {1, 11000, true, 9750, 9}, and nothing there says that `true` means horizontal. Judging from the other updated call sites, the field is becoming a Polarisation value, and the old name survives as a horizontal() accessor, so any reader that compares polarisation probably goes through it. I would rather move to a named polarisation than add a comment or a named constant, because an enum stops a bool slipping into that slot unnoticed.

This test only has to build the same cache as before. True maps to Polarisation::H and false to V, so the bytes written should not change as long as cacheBytes serialises polarisation exactly as the bool did. That needs a check in the serialiser. Every other place that builds items with bool literals also has to be updated, in the other test files and in the production builders.